The ZUS pension tab is still an empty placeholder, and the screenshot program only captures the main tabs and the start-up information window. Now that the tab is being filled in with the real pension calculator and its three index dialogs, the screenshots should show it. I want one picture of the tab after a calculation in each of its three layouts (old system, initial capital, new system), plus one of each dialog. That gives reviewers a visual check that the layout and results match what the original program showed.

At the end of main the screenshot program handles the information window by hand. It shows InformacjaForm, runs QApplication::processEvents five times so the window lays out and paints, grabs it into informacja.png, and returns. The window is never hidden afterwards. That was fine while it was the last capture. I now need three more top-level windows captured, the wage table, the 20-year wage table and the valorization table. If each one stayed visible, they would pile up over each other and over the main window for later grabs. So I am turning that sequence into a small saveWindow lambda that shows the window, lets it settle, saves it as dir/name.png and hides it again. The information window goes through the same lambda, so its output name stays informacja.png.

For the page I switch plec to the ZUS tab and reuse the existing setText, press and save helpers for the fields that are plain named edits. The birth date, the radio groups and the inflation control need the page's members directly, so I include the page header and take a reference to window.TabSheet9. For radio choices I call click() on the button rather than setting the checked state. That way the page's handlers run and the layout switches exactly as it does when a user clicks.

The three layouts come from the birth date and the radio settings. A 1945 birth date with contribution and non-contribution years gives the old-system view. A 1952 date with the initial-capital option gives the second view. A 1975 date, the other gender, an initial capital amount, gross pay and a valorization choice give the new-system view. Each one is followed by PrzeliczZUS, so the picture shows results and not empty fields. One edge case is that state carries over between steps. EditMcSkl stays at 4 and the inflation value is reset only where I set it, so the order of steps matters and I keep it deliberate.

The dialogs must exist before this runs, so the main window has to own them and attach them to the page. Start-up also sets the average index label on the wage table. For the 10-year table I write a year into a cell, move the current cell and call ZapamietajClick, so the capture shows an edited row. For the 20-year table I tick CheckBoxWprowadzWskaznik to show its entry mode. The valorization table is captured after selecting valorization option 1. I still need to check whether that choice changes how the table is filled.

This program is itself the check. It should end with zero and write zus-old-system, zus-initial-capital, zus-new-system, zus-dialog-10, zus-dialog-20 and zus-dialog-valorization next to the existing images. If any validation message pops up during the input steps, the recording sink should show it, and that would point to a bad input value.